On the back orders printout, the Date column is too narrow to hold a full date at the table's font, so dates get clipped or wrapped. The whole date should fit in the column, and the table should keep its overall width.

The back orders report lays out a seven-column table: Date, Inventory#, Invoice#, Description, Qty, Client, Sales Rep. The Date column is 0.75 wide, the same as the two number columns. That is not enough for a whole date at the table's font. I plan to widen Date to 0.95. To keep the row total where it is, I take the extra 0.2 from Description, which drops from 2 to 1.8. Description is the only free-text column with room to give, and it can wrap. Qty, Client and Sales Rep stay as they are, and so do the alignments. This probably matters because the page width is fixed.

In the report code, the column width definitions need the same two changes. The test then has to check the new widths for every column, including the unchanged ones. I will add a comment saying why Date is 0.95, so nobody later puts it back to match the number columns. The header text and the alignment array stay the same in the test.